VistrelApp and the program's entry code now live in a shell subdirectory of the app sources. This file is one of the test drivers that launches Vistrel end to end. It still includes the header by its old location and points the askpass helper at the old build directory. Both need to follow the move so the driver builds and ssh can find this build's askpass helper.

This driver includes "VistrelApp.h" as a bare name. It also sets services.applicationDir to VISTREL_BINARY_DIR "/src/app", where it expects the askpass helper that ssh calls through SSH_ASKPASS. Now that VistrelApp.cpp, the main entry and CommandLine sit under shell/, the headers are included as "shell/VistrelApp.h". The build output probably moves to src/app/shell too, since the resource-usage test now launches src/app/shell/vistrel. If I update only the include, the driver still compiles. But ssh would be pointed at a helper path that probably no longer exists, and ssh takes a failed askpass as a refusal.

So I change the include, keeping it sorted next to session/SessionProbe.h, and set applicationDir to the shell directory. The simulated-headset test and the resource-usage test already use the shell path. This also assumes the build places the askpass helper beside vistrel in the shell output directory, which I still need to check in the CMake files. An end-to-end run should pin this down: ssh prompts go through this build's helper, and the stream reaches the live picture.